Loading a scene file reads the whole file into memory however large it is. A huge or corrupt file, such as a multi-gigabyte .du or .bu, should instead be refused with a clear log line that gives its path and byte size. Memory use then stays bounded and the failure is easy to see.

Reader_OpenFile takes the size from File_Size, allocates size + 1 bytes with Global_Malloc, and reads everything. It fails only with "<who>: not found" or "<who>: cannot read". Nothing bounds the size, so a multi-gigabyte file becomes one giant allocation. I want one cap of 256 MiB applied to every whole-file read. Other size limits, such as the TriTree index budget, can then be derived from that number. That is better than each loader inventing its own bound. The check belongs after File_Size and before the allocation. It logs "<who>: <path> is too large (<size> bytes)" and returns null, like the other failures.

The boundary matters. Exactly 256 MiB is allowed and one byte over is refused. The tests cover the refusal for both du_Load and bu_Load. Each builds a sparse file of (256 << 20) + 1 bytes with std::filesystem::resize_file and checks for the exact log text with 268435457. Probably the header comment needs updating too.